A compositor should be reusable when the user changes edit settings such as padding or background. Today the card shadow can be repositioned, but only by shifting its previous origin, so a shadow that has been moved may land a little off from where a freshly built one would. That breaks the rule that a reused compositor gives exactly the same pixels as a new one made for the current settings. Shadow drawing also spends work on pixels that the opaque card then paints over. Moved shadows should match new ones exactly, and that wasted work should be avoided.

At present `Shadow::build` records `shapeX0_` and `shapeY0_` and sets `originX_`/`originY_` from the shape, the margin and `offsetY`. `moveTo` then adds the difference between the new and old shape corner to the origin. With doubles, build-then-shift can round differently from build-at-the-destination, and each further move can add to the gap. Because `apply` floors `originX_`/`originY_` to pick pixel bounds, a tiny difference can shift whole pixels. A compositor that is reused across settings changes must match a fresh one byte for byte, so this drift is not acceptable. I will keep the margin in a member `margin_`, have `moveTo` compute the origin directly as `x0 - margin_` and `y0 + offsetY_ - margin_`, and have `build` call `moveTo`. Then there is a single formula, and the shape corner no longer needs storing. Nothing else is lost, since the map depends only on size, sigma and opacity.

Second, the compositor fills the card opaquely right after applying the shadow, so blending shadow into the card's interior is wasted. I will give `apply` a `QRect skip`. On rows inside it, when the loop reaches `skip.left()` it jumps to `skip.right()` and `continue` moves it one past, so both edges are skipped. An empty rect disables this. The jump only fires if `skip.left()` lies within the row's span, which suits a rect inside the card. The caller must shrink the card's pixel bounds by the corner radius plus a margin, so antialiased edges and rounded corners still get shadow underneath. In the export compositor that is `ceil(max(radius, 0)) + 1`. Every other caller of `apply` needs checking for the new parameter.

Tests should change settings one after another on a single compositor and compare each frame exactly with a new compositor. They should cover padding that moves the card and padding below zero.